Titles and labels in an exported PDF are real text that can be searched and copied, but in an exported SVG they are not: there they come out only as drawn shapes, so the words cannot be found, selected or read by other tools. The SVG should hold each title and label as text, placed where the picture shows it. A title that contains markup characters or bytes that are not valid UTF-8 must still give an SVG that opens and draws. The characters should be escaped and a broken byte shown as the replacement character, as the on-screen renderer shows it.

Today `paintText` hands `text.text` straight to `cairo_text_extents` and `cairo_show_text`. For a PDF that keeps the words as extractable text, and the existing test already checks that with pdftotext. Cairo's SVG surface draws glyphs as outlines, though, and I know of no setting that makes it write text elements instead. So I need to write the text elements myself. While painting, I record each text that is placed: its repaired UTF-8, the current cairo matrix and the x offset used for centring. After `cairo_surface_finish` I insert the matching elements into the temporary SVG, before `file.commit()`. If that insertion fails, the export fails with the usual message.

There are details to handle along the way. `drawPicture` has two paths. Without a raster it paints once. With a raster it calls `paintScene` twice with different `PaintRange`s around `paintRaster`. Both paths must collect into the same list, so I pass the pointer to every call and drop the early return. The text elements need a font family, so `CairoFont` must keep the face's family name. Collection is only done for `VectorFormat::Svg`; for a PDF the pointer stays null and nothing changes. `paintScene` currently also skips texts when `range.skipTexts` is set. Text now follows the `font` check alone, and I still need to look at where `skipTexts` is set so texts are neither lost nor drawn twice.

A damaged title is a real hazard. Cairo rejects text that is not valid UTF-8 and then draws nothing more at all, and that hurts the PDF as much as the SVG. So I re-encode the string from `decodeUtf8` first, which turns a broken byte into U+FFFD like the on-screen renderer does. I then use that repaired string for measuring, drawing and recording. When the elements are written, `&`, `<`, `>` and `"` have to be escaped. A control byte such as 0x01 cannot appear in XML, so it must not reach the file either.

The tests check two things. First, for a Japanese example and the plate example, every title and non-empty label appears in the pdftotext output and also in the SVG as `">name</text>`. Second, a title of `A&B <x> "q"` followed by 0xFF, 0x01 and `end` must come out escaped. The 0xFF becomes EF BF BD and the 0x01 does not appear. That SVG must still rasterise at the job's width, which shows the file still parses after the insertion.